A data page can refuse to close because a field the user cannot reach is unreadable. This happens when the field is hidden, read-only, disabled or worked out by the program, and a plan file gave it, for example, a negative amount. The user has no way to correct such a field. Only fields the user can actually edit should be able to refuse the page. The others should keep the plan's value when their text does not read.

Right now ReadFields skips only ShownOnly rows. Every other row goes through Read, and its Unreadable flag is ORed into the page's reading, so a hidden or read-only edit with bad text refuses the page. The income page works around this by trimming the span to the first RowsPerPerson rows when there is no second person. That covers one case only. Hidden tax rows, joint-filing rows and the program-computed totals are not covered. TextControl already asks the same question in UserType (readOnly_ || !Usable()). I'll make that a named Editable() and use it in both places. ReadFields then ORs in Read's result only for rows that are Editable. The income page's ReadRows override becomes redundant, so I can drop it.

For a row that is not editable, I still want to read text the program put there, such as "$40" in a hidden edit. If the parse fails, though, Read may have overwritten the value with whatever it made of the text. So I copy the value through the variant before reading, put it back when the read is Unreadable, and report no refusal. Tests should cover a hidden, a read-only and a disabled edit each holding bad text: each keeps its old value and nothing is refused, while a hidden row with good text takes the parsed value. A page-level test should list each layout's hidden or read-only rows and check that none of them refuses its page.